The skin button and several other UI classes (the gradient dialog, the tab window) free GDI objects, image lists and screen DCs by hand. Every early return, destructor and reload path has to remember the matching DeleteObject, ImageList_Destroy or ReleaseDC. Missing one leaks handles, and keeping them all in step is tedious. The wanted outcome is that each object owns its handles and releases them itself, with no visible behaviour change.

Right now CSkinButton stores `images_` as a raw HIMAGELIST and `fitted_` as four raw HBITMAPs, the premultiplied 32-bit pictures at the client size. The destructor calls FreeImages and FreeFitted to destroy them. FreeFitted loops over the array calling DeleteObject. The bitmap loaders in SetLargeBitmaps and SetBitmaps have to delete each loaded bitmap on every exit, including the failure branch after GetObjectW. They also pair GetDC with ReleaseDC around GetDIBits.

I'll switch the members to owning wrappers from the shared Gdi header. Then destruction happens automatically and the destructor only needs Unsubclass. FreeFitted and FreeImages become Reset calls. The loaders hold the bitmap in an owning local, so the early return no longer needs a DeleteObject. A scoped screen DC replaces the GetDC/ReleaseDC pair. Writing a private RAII type just for this class would duplicate what the other UI classes are adopting, so I'm using the shared types.

Call sites that pass handles to Win32 now need `.Get()`, for example ImageCount's ImageList_GetImageCount. Boolean tests such as `if (fitted_[i] && bits)` and `images_ ?` rely on the wrapper converting to bool, which I still need to confirm. Assignments like the CreateDIBSection result have to go through Reset so any previous bitmap is freed.

A test should check that repeated SetBitmaps and FitImages calls, plus destruction, leave the process GDI object count unchanged, and that ImageCount is still reported correctly.